ASCII case-insensitive name comparison is written out several times across the project. The foundation link header declares compareNames and sameName, a hive header has its own sameName, workbook exposes hasEndingNoCase, and several files keep private endsWithNoCase or folder-stripping helpers. Callers reach into unrelated modules just to compare strings. I want one shared place for these text helpers, with every module using it.

Right now lookupSorted in this header runs a binary search over a sorted list. It calls compareNames, which the header declares next to sameName as the case-insensitive ASCII comparison the sorted lists use. Other modules have come to depend on those declarations for work that has nothing to do with links. The text module imports compareNames, and workbook and syncmgr call foundation::sameName for file endings and path equality. A hive header repeats its own sameName. The better home for these helpers is the platform layer, in platform/text.h with compareNoCase, sameNoCase, endsWithNoCase and fileNamePart. I will drop the two declarations here, include that header, and point lookupSorted at platform::compareNoCase.

The ordering has to stay exactly the same as before. Link lists are kept sorted under the old comparison, so compareNoCase must fold only ASCII case and order the same way, or lookupSorted will miss entries. Before removing the old definitions I will look for any remaining users of compareNames, sameName and hasEndingNoCase. Tests should check that compareNoCase agrees in sign with the old compareNames on mixed-case names, on prefixes, and on the empty string. They should also check that lookupSorted returns the same position and found-flag for keys that differ from an entry only in case.